The test suites each carry their own copies of the same helpers. Several files define an identical 8 kHz mono 16-bit wave format, the debug-line capture helper lives under the picture tests even though sound and decoder tests need it too, and one decoder test rolls its own line collector. These copies drift and make new tests harder to write. One shared set of test helpers is wanted, used the same way everywhere, with no change to what the tests check.

Right now the sound test and the SDL sound test each define a local Mono8k() that builds a QorWaveFormat: PCM tag 1, one channel, 8000 samples per second, 16000 average bytes per second, block align 2, 16 bits per sample. The colour converter tests include the capture helper from tests/picture/debug_capture.h. The Marlin decoder test defines its own DebugLines class, which swaps in a sink through qor::SetDebugSink, collects the lines and checks for an exact match. I plan to move the capture helper into tests/support/debug_capture.h and put Mono8k next to it in qor::test, so each file only pulls them in with a using-declaration. In this file I drop the local Mono8k in favour of using test::Mono8k. I could leave the helpers where they are and only copy them around less, but a neutral support location is the only place that makes sense for code every suite shares.

As the shared helper becomes the single one, I am renaming its query to Has, so every Contains call site changes: in this file the ZRV callback check and the two construction-failure checks, plus the colour converter, video player and SDL sound tests. DebugLines goes away in favour of DebugCapture. Its match was exact line equality, so I need to check that DebugCapture::Has matches whole lines the same way, or the decoder assertion changes meaning. Mono8k must keep the same field values byte for byte. The build files probably need the new support sources too. The existing assertions are the test: they should pass unchanged.